The offscreen main-window test checks the menus, status bar, check marks, about box and scroll bars. It also holds a check that a letter composed by an input method is typed as its Windows-1250 byte. That concern belongs with the editing tests. The main-window test should cover only window behaviour, and its header comment should say where input-method typing is tested.

Today TypedTextShowsInTheEditorAndTheStatusBarFollowsTheCaret types "abcd" and then builds a QInputMethodEvent with the commit string "ż" and sends it to the editor. It expects the text to become "abcd\xBF" and panel 2 to read "1 : 6". That is a check on how the editor turns composed letters into Windows-1250 bytes, not on the window. It is the only user of QInputMethodEvent in the file, so once it moves out, the include goes as well. The rest of the test stays: typing, the caret panel reading "1 : 5", the "Modified" panel, and the caret placed by SetText.

Input-method letters should be checked in test_editing_faults.py, end to end, alongside the other editing checks. I need to confirm that file actually covers a composed Polish letter becoming its byte, so the check isn't lost. A shared TypeText helper that sends one character per key with Qt::Key_unknown may also serve other C++ tests. Finally, I'll extend the header comment so it names test_editing_faults.py as the home of input-method letters.